Removing a search does not give back its memory. The model keeps every result of every search it has ever seen until it is destroyed, so a user who runs many large searches and closes them keeps paying for all of them. A search can hold 100,000 results. A removed search's results should be freed once nothing uses them any more. The list may still be showing its rows, or a size probe may still be running on one of its web results; those must stay valid until they finish. Memory use should then track the searches the user actually keeps open.

Today `SearchModel` keeps a single `results_` deque holding the results of all searches. Each `SearchRecord`, owned through a `unique_ptr` in `searches_`, keeps only a vector of raw pointers into that deque. `RemoveSearch` just sets `removed`. The record stays in the map and its results stay in `results_` for the model's lifetime. `ShowSearch` and `NextToProbe` check the flag to skip removed searches, but nothing is ever freed. The only reason everything lives forever is that raw pointers into `results_` are handed out to four places: the rows the list displays, the row events queued for it, the `unprobed_` queue, and probe lambdas running on other threads.

I can't compact the shared deque, because that would move or free results under those pointers. Instead I'll make each search own its results in its own `std::deque<SearchResult>`. The deque keeps element addresses stable while results are appended, so rows and probes can keep pointing at a result as more arrive. The record becomes a `shared_ptr`. Whoever still needs a result then holds the record, and the results go away when the last holder lets go. Per-result reference counts would also work, but they would bloat a struct that must stay small at this scale.

There are three kinds of holder. The map holds a search until `RemoveSearch` erases it. A probe holds it through a small job struct that pairs the record with the result pointer, so the lambda passed to `probes_->Start` keeps it alive until `RunProbe` returns. The list is the subtle one. The rows `ShowSearch` returns point into the search, and the list keeps drawing them until it takes the next set. So the model keeps the displayed record in `shown_`, and on the next `ShowSearch` moves it to `shownBefore_`. A removed search then survives until the `ShowSearch` after next. If the displayed search is the one being removed, `RemoveSearch` stores it in `shown_` before erasing it from the map. That also keeps queued row events for it valid until `TakeListChanges` filters them out.

Removing a search also has to clean up what refers to it. Its entries leave `unprobed_`, since nobody will see those results again and they would otherwise dangle. Its id leaves `changedCounts_`. `TakeListChanges` must still cope with an id whose `Find` now returns null, instead of dereferencing it. `NextToProbe` can test for presence in `searches_` instead of the `removed` flag. I'll keep setting `removed`, because other code probably still reads it outside the lock. A probe that was already running when its search was removed ends in `ReportProbe`. It still needs a look to make sure it copes with the search being gone from the map and doesn't queue counts or events for it.

`AddCoreResult` and `AddWebResult` now append directly to `search->results`, and the separate push of a pointer goes away. `ShowSearch` iterates the deque by value-reference instead of dereferencing pointers. The comments on `SearchRecord`, `SearchResult` and `ShowSearch` need updating, because they currently promise lifetime-of-the-model storage.

The test should open three searches, each with a core result, and watch each result's record `use_count`. A quiet search is freed right on removal. A shown search survives removal, and its row still reads its name. It also survives one `ShowSearch(-1)` and is freed after a second. A search with a waiting probe reports a shown count of zero once removed, survives until the probe runs, and is freed after. At the end `TakeListChanges` should report no counts.